Loading a texture can hang the program forever. If the path given to the TGA reader names a FIFO, or a device, rather than an ordinary file, opening it waits until some writer shows up, and nothing ever does. The reader should refuse anything that is not a regular file, at once and without blocking, and return no image. Separately, the BGRA-to-RGBA swap for 32-bit pictures puts the channels in the wrong places on a big-endian host. It should give the same result on any byte order, as the 24-bit path already does.

ReadTGA opens its path with a plain fopen in "rb" mode. On a FIFO that open blocks until a writer arrives. A device node may also wait, or hand back an endless stream. The size check in BytesLeft relies on fstat's st_size, and that only means something for a regular file, and it runs too late anyway. So I want the check done before any waiting can happen. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject it unless S_ISREG. For a regular file I clear O_NONBLOCK again so later reads behave normally. Then I fdopen it as "rb", closing the fd if that fails. Testing with stat on the path first would leave a window in which the name could be swapped, so I check the descriptor itself. The open stays read-only, because an installed texture may not be writable. This needs fcntl.h and unistd.h.

getRGBA currently loads each pixel as a uint32_t and swaps bytes 0 and 2 with masks. That mask arithmetic assumes little-endian byte order. On a big-endian host it moves the wrong channels. A byte-wise swap of p[i] and p[i+2], stepping by 4, matches getRGB and has no order dependence. I bound the loop by length rounded down to a multiple of 4, so a trailing partial pixel stays untouched, just as the old n = length / 4 left it.

The test should make a FIFO at the picture's path and call ReadTGA on another thread with a timeout. If the call doesn't return in time, the test opens the FIFO as a writer so the stuck thread can finish. It then records a failure and expects NULL. The existing read-only file test should still pass through the new open.